The launcher gives up with a German "path too long for this system" error whenever the interpreter directory goes past MAX_PATH. It should instead start interpreters that live in long directories, as current Windows allows. The console test that checks non-ASCII messages is written as characters rather than code page bytes also depends on that error. It needs another failure that still prints German text, an umlaut and Greek letters in the path.

The test WindowsConsole.MessagesAreWrittenAsCharacters sets ORLEMBIN to a directory under the suite base with 240 'b' characters and then "Ωμέγα". It expects "Korvun tool - FEHLER: Pfad zu lang für dieses System: " plus the Greek segment and "Korvunperl.exe". Once the launcher accepts long interpreter paths, that message probably never appears, so the test would fail for reasons unrelated to what it checks. What it checks is that text with characters outside code page 437 reaches the console as wide characters. Making the test still cover long paths would mix two concerns, so I only change the trigger.

A missing directory is the simplest failure. I point ORLEMBIN at "Grüße\Ωμέγα" under the suite base and do not create it. The launcher probably tries the interpreter there, then its fallback, finds none, and reports in German. The umlaut and ß appear in the path, and code page 437 lacks some of the Greek letters, so the conversion is still exercised. The assertions should require the exit code 1, the line "Korvun tool - FEHLER: CreateProcess fehlgeschlagen!", and the full path tail "Grüße\Ωμέγα\Korvunperl.exe" followed by the closing quote and "nicht gefunden". That pins both the German wording and the exact characters. I still need to check the German catalog for that exact wording and confirm the fallback search leaves no other interpreter it could find.